The sources are split by layer into core, platform and ui folders, and includes carry those layer prefixes. The tree should instead be organised so that most code needs no layer prefix and only distinct areas such as search and Git stay apart. Formatting should also be uniform everywhere.

The print dialog's source currently includes its own header as "ui/printdialog.h" and its dependencies as "core/errors.h" and "platform/guard.h", "platform/messageboxes.h", "platform/qtprinter.h" and "platform/widgets.h". Once the layer folders go away, those paths stop resolving, so each include becomes a bare name: "printdialog.h", "errors.h", "guard.h" and so on. Other files keep a prefix only where a header now belongs to a distinct area, such as "search/volumes.h" or "git/vcsrecords.h". The build's include directories probably need adjusting to match, and that still needs checking. Bare names only work if no two headers share a file name, so I must check for clashes, for example another errors.h.

The same pass applies the formatter consistently. In closeEvent, the messageBoxes().ask call is rewrapped to fill the first line. Its arguments and behaviour stay the same: the close event is ignored and the hint to use Cancel is shown. Tests should confirm that everything builds and that closing during printing still shows that hint and keeps the dialog open.